The netlink-backed neighbour table sits in the portable nettools layer, yet it is Linux-specific code that talks to the kernel over netlink. It belongs with the other POSIX platform adapters, so nettools stays platform-neutral and the OS-bound pieces are gathered in one place.

Today `NetlinkNeighbourTable` lives in `ardvix::nettools` and is included from "nettools/neighbour_table_netlink.h". Its implementation pulls in linux/neighbour.h and linux/netlink.h and builds its own messages through a neighbour_messages helper. Meanwhile its peers, the ICMP socket factory and the ARP probe factory, already sit under platform/posix in `ardvix::platform`. The ping lab test fixture declares it as a bare `NetlinkNeighbourTable` inside the nettools namespace, beside `platform::PosixIcmpSocketFactory` and `platform::PosixArpProbeFactory`. That makes it the one OS-bound dependency still living in the portable layer.

I'll move the header, source and the neighbour_messages helper under platform/posix and change the namespace to `ardvix::platform`. I won't add a compatibility alias in nettools, because that would keep the layering leak. Callers then need the new include path and the `platform::` qualifier. That covers the app's `RunCommand` and `main`, and the fixture's `neighbours_` member. Build files and any unit tests of the message helper probably need updating too. Behaviour does not change. The existing ping lab test should still pass and pin that down, with the fixture compiling against the moved type.